Today the command-line tool renames files with no record of what it did, so a mistaken run cannot be reversed. Users want to be able to keep a record of each rename as it happens, and later take those renames back from that record.

The options header declares the Options struct, which holds only boolean flags and the list of paths. ParseArguments handles bundled short options, "--", and a lone "-", and its comment describes those rules, along with options mixed with paths and the last case option counting. Nothing in Options can carry a file name, so a journal of renames has nowhere to be requested, and neither does its reversal. I add two string fields: journal, the file each rename is written to, and undo, a journal whose renames are taken back. I use strings rather than a pointer or optional, so that empty means "not given". That fits how the run code probably tests for them.

The parse comment has to say that both options take a FILE, either as the next argument or after "=". The parser must reject an empty file name. It must also reject paths given together with --undo, and it must no longer demand a path when --undo is given. Tests should cover "--journal x", "--journal=x", a trailing "--journal" with no file, "--undo" given with paths, and "--undo" alone with no paths. The help text needs the new forms as well.